The maintenance module has no button in the main window, so a user has no way to open it. It should open with Ctrl+Shift+O from anywhere in the main window. Today, when no maintenance window is registered, the main window quietly reads the language list from a catalogue of its own. Instead, start-up should report that the maintenance module is missing and carry on without a Language menu.

In BuildToolbar the Onderhoud button is hidden and nothing else points at its action, so the module can't be reached. I'll give the Onderhoud action Ctrl+Shift+O with a WindowShortcut context and add it to the main window itself. Attached there, the key works wherever focus sits in the frame. A hidden button's shortcut would probably not fire, so the window has to own the action. OnderhoudData currently falls back to a private onderhoudData_ catalogue when OnderhoudWindow() gives no MaintenanceWindow, and ReleaseOnderhoud resets it. That keeps two sources of the table catalogue alive. I'll drop the member and the fallback, throw an Error saying the maintenance module is missing, and take the reset out of ReleaseOnderhoud. The header comment needs rewriting to say it throws zrn::Error.

The start-up code that catches this error and shows it still needs a look. The test fixture will register a fake maintenance window so the language list still gets read. A separate test with no modules at all should check three things: exactly one message appears, its text contains "maintenance module is missing", and the Language menu is empty. Because ReleaseOnderhoud uses deleteLater, tests that launch modules should process events first so that window is really gone.